Saving a preset is meant to be allowed only in the user preset folder or below it. Today the check just looks for the user folder's path text inside the target path. That lets lookalike siblings and paths nested under other folders through, and it rejects the real folder when it is reached through a symbolic link. Saves should land only where the user folder really is.

Right now `PresetFile::maySaveInto` takes two strings and returns true when the user folder is empty or when `folder.contains (userFolder)`. That is a substring test. A sibling such as "User-not-the-user-folder" passes, and so does some other folder's path with the user folder's full path appended. A folder that leads into the user folder through a link fails, because its text never mentions the user path. I'll switch both parameters to `juce::File` and test containment properly: equal to the user folder or `isAChildOf` it. If that fails, I resolve both sides with `ResolvedPath::of` and compare again. The comparison only succeeds when both resolve, so a path that cannot be resolved is refused.

`SettingsFile::presetSaveFolder` has to return a `juce::File` too. It becomes `userPresetFolder()`, or an empty File when the setting is empty. Callers probably need a look for the type change. A test should cover the user folder, a deeper child, the folder reached through a link, a lookalike sibling, the user path nested under another folder, a different-case name and the factory folder. Each refusal should give exactly `wrongFolderMessage` and leave the trees untouched. A user setting that itself names a link should still accept saves into the real folder.